The server preview has two problems. It changes the preview surface it is given: afterwards the surface is left at the size of the last #G, so callers cannot pass a read-only surface and must remember the side effect. Also, the server preview has its own private mapping from placeholder digits to server values. The generated PHP script and the value computation each have their own copy of the same knowledge, and these copies can drift apart. The preview should take the surface as read-only and leave it untouched. It should resolve placeholders from the same definition the script uses, so the preview always matches what the server draws.

Today serverZeichnen resolves each placeholder with a local wertVon. It is a switch from '1' to '9' over the fields of ServerWerte, and any other character falls back to alleKippen. The script writer spells out $AlteKosten, $Gespart, $Fiskus and the rest line by line, and ServerWerteBerechnen computes the same quantities again by hand. So there are three hand-kept lists of the same values. I am moving those to one table of server calculations, which the script lines and a small formula evaluator both read. In this file that means dropping wertVon and looking the value up by its placeholder descriptor through ServerwertVon. I dereference platzhalter(name) directly, which assumes the compiled plan only ever carries names the table knows. That is probably true, since the plan comes from VorlageÜbersetzen on the same surface, but I want to check, because the old default case silently covered anything else.

The surface mutation comes from compiling the template. Measuring text at a #G size meant setting that size on the surface. If the surface can answer width questions for a given point size without changing state, through something like a const widthAt, then VorlageÜbersetzen can take a const GdSurface&. Serveransicht, serverZeichnen and Serverbild::zeichnen can follow, and the header comments about leaving the surface at the last #G size go away. hatSchrift, schriftdatei, hintergrund and hintergrundNummer must all be const-callable. Callers that relied on the size being left behind need a look.

The bold handling is also duplicated. Here and in GdSurface::laufZeichnen, a loop draws the run once, then again one pixel to the right when bold. I am folding this into a shared kopienZeichnen taking a callback with the rightward offset, so the on-screen preview and the server banner cannot disagree on how bold is faked.

Tests should pin down a few things. Every placeholder yields the same text as before, including the euro formatting with the comma before the last two characters and the comma form for the total cigarettes. The generated script lines are unchanged in content. Calling Serveransicht leaves the surface's current size and pen state as they were. Bold text still lands as two copies, the second offset by one pixel.